Effect slots allocate their stereo frame buffers (delay, modulation, reverb, allpass, grain) with calloc. Large buffers can therefore stay unmapped until an effect first runs, and the audio thread then takes page faults and may glitch. The buffers should be fully committed and zeroed when they are allocated.

Right now fx_alloc_frames returns std::calloc of frames * 2 floats, and fx_free releases the five buffers with std::free. calloc on large sizes usually hands back fresh pages that the kernel zeroes lazily. So the first write to each page happens on the audio thread when the effect first processes, and that write faults. The engine's recording arrays hit the same problem, and there the obvious fix (malloc plus memset) gets folded back into calloc by the optimiser. So I won't hand-roll the zeroing here either. Instead I'll use plat_aligned_alloc, which really writes every page and keeps that store from being optimised away. I'll use 64-byte alignment to match the other callers.

This means the matching free in fx_free must become plat_aligned_free. Mixing in std::free would be wrong for these pointers. I need to include platform/plat_mem.h. plat_aligned_alloc returns null on failure, and on size 0, so callers that check for null should still behave. I'll probably still check that no other path frees these buffers with std::free. A test should check that the buffers come back zeroed and non-null for typical frame counts, and that fx_free leaves every pointer null.